When a fatal signal comes from another process, or from kill or raise, the crash report still prints a "fault address", and that value means nothing in this case. The report should instead say which process sent the signal, so that externally killed runs are not mistaken for real faults.

At the moment FormatCrashReport always finishes the signal line with ", fault address " and c.mFaultAddress. The signal handler fills that field from si_addr for SIGSEGV and SIGBUS, and otherwise falls back to the PC. For a SIGSEGV sent with kill, though, si_code is zero or less and si_addr is not an address at all, so the report points at a bogus location. In that case siginfo does carry si_pid. So the handler records the sender in a new mSenderPid field on CrashContext when si_code <= 0, and uses si_addr only when si_code > 0. The formatter then picks one of two endings: "sent by process" with the pid, or the fault address as before.

A pid of zero marks the fault case. That works because a sender pid of 0 would come only from the kernel, and printing the fault address there is fine. The Windows path probably never sets this field, so it keeps the old output. One test should raise SIGSEGV with kill and check for the sender text, and another should cause a real fault and check that the address line is unchanged.